The platform view sources are formatted inconsistently. Some constructors put their initializer list on the signature line and others break it out, and many short functions sit entirely on one line. A number of statements also run well past the width that the rest of the code respects. This makes diffs noisy and the files harder to scan. I want every file in this layer, not only the base view, to follow one consistent layout. Behaviour must not change at all: this is a formatting-only cleanup.

The view code mixes several layouts today. `View::View`, `ViewTransformNode`'s constructor, and the constructors of `Label`, `ImageView`, `GradientLayer`, `StackView` and `ScrollView` all put the `: Base(parent)` initializer on the signature line. `SliderGradient`'s constructor already uses one initializer per line with a leading comma. Small helpers like `View::~View`, `liveViews`, `pointInside`, `setNeedsLayout`, `paint` and the free `subviews` function are squeezed onto a single line. Lines such as the `drawPath(roundedPath(...))` call in `paintBackground`, the ternary in `updateAcceptedButtons` and the `boundingRect` call in `Label::sizeThatFits` run much longer than their neighbours. Nothing enforces one style, so each file drifted on its own.

I'll fix this by running the formatter with a single agreed style over every file in the layer, not by hand-editing the worst spots. Hand edits would fix today's outliers and drift again. Formatting only the files I'm touching would leave the mismatch between the base view, the controls built on it (`UIStackViewHighlight`, the `*BiggerPoint` classes, `UIScrollViewMultitouch`) and the gradient controls. The rules I'm applying are these. Constructor initializers go on their own lines, each introduced by a leading `:` or `,`. Function bodies always break onto their own line, except empty ones. Statements past the line limit wrap, aligned after the open parenthesis or continued on an indented next line.

Some edge cases need checking. Empty bodies such as `touchesBegan(...) {}` and `ImageView`'s `{}` stay on one line, and that is intended. Comments are not reflowed: the remark above `setAcceptedMouseButtons` in `updateAcceptedButtons` keeps its current wrapping, and the long comment in `SliderGradient` about subviews joining on first draw stays too. Where a lambda is passed into a `new` expression, as in `UIStackViewHighlight::firstDraw`, the wrap moves the `new platform::TapGestureRecognizer(` up onto the call line. I need to make sure that still reads clearly. The formatter also drops a stray blank line after `ScrollView::gestureRecognizerShouldBegin`, which is fine.

Nothing outside the source files should need editing. However, the other sources in this layer probably need the same pass so a later format run doesn't reshuffle them. The point is that running the formatter again produces no further changes anywhere. Macros, `Q_EMIT` lines and the `QStringLiteral` list in `animatableProperties` are the places where formatters sometimes misbehave, so I'll read those spots after the run.

No new unit test makes sense for whitespace. What should be pinned down is that the build is unaffected and the existing view and gesture tests pass as before. A format check in CI, running the formatter in dry-run mode, would make any future deviation fail loudly rather than silently reintroducing the mixed style.